In the parameter window, a value typed into the cell editor that its type cannot hold still gets accepted when the editor loses focus. The editor should stay open over its cell, say why the value is refused, and take the focus back. The date picker should also offer only the dates the parameter's type can hold. Without this, bad parameter values get saved silently.

Today ParameterScreen holds the editor's state as plain values: editRow, editText, editDate and status. Nothing on it can say that leaving the editor was refused, so the window renders and moves on. It also has no record of which dates the picker should allow, so a smalldatetime parameter could get any date. I am adding a DateRange taken from value_rules.h, so that the logic can clamp editDate and the window can bound dtpDate. I am also adding an editRefused flag and a refusal text. The logic sets them when hideEditors fails. After render, the window clears both fields, shows the message if one is given, and puts the focus back on the right editor.

I keep the refusal on the screen state and do not have the logic pop dialogs, because the logic stays UI-free and the window already redraws from the screen. The refusal text may be empty, meaning refuse silently. That probably covers repeat attempts on the same text, so the message is not shown again. Callers like grdSQL_Click and grdTable_DblClick must stop when hideEditors refuses. Tests should pin that a refused value keeps the editor open and focused, that the message appears once, and that an out-of-range date opens clamped.